Asking for many threads, for example UINT_MAX, can start more threads than the process has cores. This happens in a solve, in a factorisation, and in a later solve of many right-hand sides. That oversubscribes the machine for no gain. Every call should cap its threads at the cores the process may run on, and the settings documentation for `threads` should say so.

Right now the `threads` field of hsolve_settings documents that 0 means one thread per core, that the default is 1, that a system too small to pay for threads runs on fewer, and that the solution is the same for every count. A large explicit count is taken more or less as given. In solve_later, members is the smaller of threads and rhs, so a factorisation reused on many columns can start as many threads as there are columns, which can be far more than there are cores. I'll add usable_cores() to that minimum. I'll also have the factor path and library_request set cap_threads on the plan request, so every entry point bounds its team the same way. Doing it per entry point keeps the existing work-worth check intact.

The header comment then needs to state both bounds: never more than that many cores' worth, and never more than the work justifies. The solution is still the same for every count. Tests should ask for UINT_MAX threads and count the live threads during a progress callback. They should check that the reported threads stay within the core count and that the peak stays within the starting count plus cores minus one. The allocation-failure counts depend on how many threads actually start, so those tests need to scale their expected numbers to match.